The roll-down pages' PanelResized handlers each fetch the parent palette and call BeginMoveResizeItems/EndMoveResizeItems by hand, with null checks repeated every time. If the end call is missed or skipped, the palette stays in a batched-move state. I want every resize batch on these pages to be closed reliably, and the pattern kept in one place.

In page 3's PanelResized, I get the parent dialog, begin a move/resize batch on it if it is not null, hide or show the label, compute the new rect for levels from GetWidth and the width threshold, set it, and then end the batch. The same begin/end pairing is copied into pages 1 and 4. Page 4 even ends and restarts the batch around LayoutColumns. Each copy has to keep its null check and its end call matched by hand. An early return or an exception between the two would leave the palette open.

I'm giving the page base class a small RAII scope, MoveResizeScope. Its constructor takes the page, gets the parent dialog, and begins the batch if there is one; its destructor ends it. Copying is deleted so a batch cannot be ended twice. In page 3, I wrap the width and rect work in a block holding the scope, so the batch closes before UpdateTitle runs, as it does now. The null-parent case still just skips both calls. A test should pin down one Begin and one End per resize, with both narrow and wide widths still placing levels as they do today.